In the labels layout, the "Paper Size" button in the print dialog does nothing when no command handler is installed for the Labels command, and no handler is installed in the running program. The envelope layout opens its setup sheet from the same button, so labels users are stuck. The button should open the Labels setup sheet and recount the pages. The "use the installed handler, else the frame's own dialog" choice is also written out by hand in several places, which is how this case was missed. It should behave the same way everywhere.

`printDialogPaperSize` picks its action from `state_.layout`. In the envelope layout it checks `handlers_.count(cmd::kEnvelope)` and falls back to `envelopeSetup(false)`. In the labels layout it calls `runHandler(cmd::kLabels)` with no fallback. `runHandler` quietly does nothing when no handler is found, so with no handler installed only `recountPages(true)` runs and no sheet appears. That is the bug. Its cause is that the handler-or-own-dialog check is repeated by hand in each place, and this one copy lost its else branch.

I want one helper that takes the command id and the frame's own dialog as a callable returning true on OK. If a handler is installed, it runs the handler and reports true, because handlers give no result. Otherwise it returns what the callable returns. I could just add the missing else to `printDialogPaperSize`, but the same pattern appears in the page-setup group of `onCommand`, in `kMyAddress`, in `kLabels` and `kEnvelope`, and in `fontAndColor`. Routing all of them through the helper keeps the fallback from going missing again. The declaration goes in the class header, with a comment saying that a handler counts as OK.

The untangling matters most in `onCommand`. Today `kLabels` runs `labelSetup()` when no handler is installed. When one is installed, it falls through into the `kEnvelope` case, which runs the handler and then picks the layout by checking `id` a second time. With the helper, each case stands on its own. `kLabels` recounts the pages and selects `kLabelsLayout` when the sheet or handler reports OK and the view is `PageView`. `kEnvelope` selects `kEnvelopeLayout` under the same conditions, without recounting the pages. One change in behaviour is intended: with a handler installed, labels now also get `recountPages(true)`. That seems right, because the handler may have changed the marks just as the sheet can. The page-setup group keeps its dispatch inside the callable. The final else now covers `kPrinterSetup`, which is the only remaining case in that group. `recountPages` and `refreshPageView` still run afterwards whatever the outcome.

`envelopeSetup` currently calls `refreshPageView()` itself when the sheet is accepted in page view. The `kEnvelope` command and `fontAndColor` both call `selectLayout(kEnvelopeLayout)` afterwards in page view, and that probably refreshes the view already. So I drop the inner refresh and leave only `dropPageSettings()`, with a comment that callers show the envelope layout again. The print-dialog path in `printDialogPaperSize` does not select the layout itself. I need to check that it still gets a redraw once the print dialog closes, before I rely on that comment for every caller.

Some edge cases. A handler that is installed but empty: `runHandler` skips it and the helper still reports true, the same as before, where `count` decided the branch. Cancelling `labelSetup` now leaves the layout alone in both the command path and the print path. In the print path, `recountPages(true)` still runs unconditionally after the labels sheet, as before. The helper returns a bool, so the call sites that do not need the result cast it to void.

The test should use the frame with no handlers installed, as in the running program. For each of the two layouts, 1079 for the envelope and 1080 for labels, it sets the layout and issues `cmd::kPrint`. The dialog runner clicks the print dialog's button 104 and records the title of any `EnvelopeSheet` or `LabelSheet` it is asked to run. The recorded title must be "Envelope Setup" for 1079 and "Labels" for 1080. This replaces the existing envelope-only check and needs the `LabelSheet` header included.